The program loads the full OpenGL driver at every start, even when it will draw with the software renderer. That driver is tens of megabytes and most of a cold start. Two things cause it: every window is made for OpenGL, and SDL backs a plain window surface with a GL texture. When software drawing is chosen, by preference or by "-software", the window should come up without OpenGL. If the choice of back end changes later, for example after a failed hardware start, the same window should carry on with OpenGL added or dropped, without flicker or a visible new window.

Today `InitVideo` calls `SDL_InitSubSystem` with no framebuffer hint. Left to choose, SDL backs a window surface with a GL texture, so even a software-drawn frame pulls in the GL driver. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the subsystem starts leaves the surface to the window system. That fixes only half the problem, because the main window is probably still created with `SDL_WINDOW_OPENGL`. `Create` needs to take whether the window is OpenGL-capable, and the engine passes `!SoftwareDeviceChosen(...)`. The renderer can only confirm its choice after trying a device, so the window also has to be convertible in place.

SDL cannot add or remove `SDL_WINDOW_OPENGL` on a live window, so I make a new window. `Window::Remake` reads the old window's title, position, size and its fullscreen-desktop, borderless and resizable flags. It creates the new window hidden, and shows it only if the old one was shown. The new window is made before the old one is destroyed, so a failed `SDL_CreateWindow` prints the error, returns false, and leaves the old window untouched. On success I swap `sdlWindow_`, take the new `id_` and re-register `this` in `Q().windows` under it. I deliberately send no WM_CREATE or WM_DESTROY, so the handler sees one window throughout. If the requested capability already matches, the call is a no-op returning true. With no window at all it returns false.

The renderer side still needs work: calling Remake when the back end changes, gated by the new allow switch. Tests should check that the hint is set before init, and that a remake in either direction keeps title, size, position, kept flags and shown state. They should check that the id map points at the new id with the old id gone, that the handler receives no create or destroy message, and that a failed creation leaves the original window working.